When a conversion finishes, the client has no way to show anything the service wants to tell the person about that job, such as that no pages were charged or that no text was found on some pages. The client drops it today. Completed jobs should carry that message, and the job list should show it next to them, as it already does for failure reasons.

ConversionTask decodes each job through the kTaskFields table. Every entry maps a JSON key to a member, and "fail_reason" is the model for a key that came later. It is lenient: a string is kept, and null, a number or an object reads as empty without failing the job or the history. The service side is gaining a "note" for completed jobs, sent only when there is one. So I add a QString note member and a matching table entry with the same flags as fail_reason. That way it gets the same tolerance and the same treatment on every parsing path. I don't write any decoding code for it by hand.

The job table also needs to change. It should show a NOTE column only when some completed job (status 1) has a note, the same way REASON works for failed jobs. I'll fold the fail_reason test into one additive-keys test, parameterised over both keys. The test should pin down that text and escaped text are kept and that null, a number or an object gives an empty string, through both decode and interpretHistoryAnswer. The encode round-trip test should set note as well.